When saving recovered files there is no way to get anything extra about the files as they are written, such as hashes or a report of what was saved. Anything like that would have to re-read the destination afterwards. I want the save command to be able to produce such reports while it writes. They should cover exactly the files the save created, including files that end badly, and report how each one ended.

Today Extractor::SaveFile calls SaveOne and counts the outcome. SaveOne creates the target file, reports its start to the listener, and runs Copy, which writes buffer after buffer through OutputFile::Write. Nothing outside sees those bytes. I want a small interface, SaveObserver, with FileStarted, FileBytes and FileEnded, and a public observer pointer on Extractor that is null by default. SaveRows then sets it from the caller. I'm not extending SaveListener instead, because that class is about UI progress and text fields, and a hashing or reporting consumer should not be tied to it. Pulling bytes back from OutputFile after the fact would mean reading the destination again.

The tricky part is pairing. FileStarted is only sent once the file has actually been created, after the CreateFailed return. So I keep a bool observed_ that SaveOne sets only then. SaveFile clears it before SaveOne and again after. FileEnded goes out with the final outcome only if observed_ is set, and Copy sends FileBytes only after a successful Write. That way early exits such as skips or create failures produce no calls. A write failure or removed partial file still gets FileEnded, with its outcome. A test should pin down that a create failure yields no calls. It should also check that bytes arrive in the order written and that FileEnded carries the same outcome SaveFile returns.